The render code lives in the nested namespace kestrum::render. Its sibling term module already uses a flat top-level namespace, kestrum_term. As a result, every render file depends on reaching kestrum::platform and kestrum::core through short relative names, and the modules are organised inconsistently.

Move the glyph atlas, renderer and related render sources into a top-level kestrum_render namespace that matches the term module. References to platform and core types should use fully qualified names. Behaviour must not change: atlas creation, layer growth, the R8/RGBA8 layers and the log target strings should all stay as they are.

Right now everything in the atlas source sits inside kestrum::render. Because of that, it can write platform::Device, platform::PixelFormat and platform::Texture, and the compiler resolves these as kestrum::platform through the enclosing namespace. The same holds for core::Result in the renderer. Once the code moves into a flat kestrum_render namespace, those lookups stop resolving, and each one has to be spelled out as kestrum::platform:: or kestrum::core::.

A using-directive or namespace alias at the top of each file would be a shortcut. I'd still rather write the names out. Doing so matches how the renderer header will refer to kestrum_term::Frame. It keeps headers free of using-directives that would leak into every includer, and each signature shows plainly where its type comes from. The one exception is the renderer source, where a file-local using-declaration for RenderCommandEncoder inside the anonymous namespace already exists and can stay, now pointing at the fully qualified name.

The layer_name helper, AtlasLayer::create, grow and GlyphAtlas::create keep their logic exactly as it is: doubling up to kMaxSide, returning empty when a texture cannot be made, and using the R8Unorm coverage layer and RGBA8Unorm colour layer. The kLogTarget strings already read "kestrum_render::atlas" and "kestrum_render::renderer", so they need no change. Some longer signatures will need rewrapping.

Every header and source in render, including geometry, rect_allocator, pipelines, shaders and render_error, has to switch at once, or the declarations and definitions will land in different namespaces. Any caller outside render that names kestrum::render:: also needs updating, and that still needs a look. The existing atlas and renderer tests should only need their namespace qualifiers adjusted. They should keep pinning down layer growth to kMaxSide, the empty result when texture creation fails, and the cached-entry behaviour, which together confirm that nothing changed beyond the names.